The main form still reaches into the station page's widgets: it checks whether the data send delay field is hidden, enables the OK button and locks the device type combo by touching them directly, and it reacts to the device type choice through the combo itself. That ties the form to the page's internal layout, so the page cannot rearrange or hide its widgets without breaking the form. The station page should speak for itself. It should say what it asks and what the user chose, and accept simple commands, the way the config pages already raise intents instead of exposing buttons.

Today StationPage keeps DeviceType, DataSendDelay, StationOKBTN and StationCancelBTN as members that callers use freely. TMainForm::StationOKBTNClick checks stationPage->DataSendDelay->isHidden() to decide whether to run DataSendDelayRefusal. The tests dereference form->stationPage->DeviceType, SystemName, SystemId and StationOKBTN directly. The cancel button is already wired through the page's own accept/cancel plumbing (LayOutFields and the Page CancelRequested intent), so nothing outside needs a handle to it. I make it a local in the constructor.

I give the page a small vocabulary instead. AsksDataSendDelay reports whether the delay field is in play, and it stays defined by the field not being hidden, so the refusal check behaves exactly as before. DeviceTypeOpen and LockDeviceType cover the enabled state of the combo, and OfferOk sets whether the OK button is enabled. For the choice itself I forward QComboBox::activated to a page-level DeviceTypeChosen, probably a signal the form listens to, the same pattern ConfigPage and Config6912Page now use with SubPageRequested, MainMenuRequested and SaveRequested. I keep activated rather than currentIndexChanged, because activated fires only on the user's choice and not on programmatic setCurrentIndex. That matters when loading a configured type. Whatever in the form still touches these members directly needs a look too.

The tests should stop depending on member names. They look widgets up by object name through Named, so "DeviceType", "SystemName", "SystemId", "Version" and "StationOKBTN" must stay the object names. The tests should pin down that OK is disabled for a blank name and enabled again for a real one. They should also check that a loaded configuration leaves the type combo disabled, and that emitting activated still moves the flow on to the config page.